The animation-layer record for a Particle Flow source or action-list helper does not follow later edits to the action list it tracks. If an action is inserted or removed, switched on or off, or a list is wired or unwired, the record keeps its old view and goes stale. After a scene is opened or merged, the loaded entries are not tied back to the live nodes. Undo and redo cannot restore the record's state either. The record should track these edits as they happen, survive save, load and merge, and come back correctly on undo and redo.

Today the record holds its lists: toggled, added and monitored actions, plus deleted connections. It also holds references: slot 0 is the tracked object, slot 1 the owner node, and the added actions' nodes come from slot 2 on. It can load and save these. Nothing keeps the lists current, though. There is no NotifyRefChanged override, so messages from the tracked object are ignored. Taking a new object through SetAnim does not rebuild the monitored entries. Loading binds nothing once the scene's nodes exist.

I want to react to the tracked object's messages only while the operation state is 0. Message 258 means a list was wired or unwired. Message 562 means an action was inserted or removed, or a list was unwired, and an unwired list is recorded only as the removal of a local one. Message 0x11332 means an action was inserted or removed. Message 0x11347 means an activity changed. While the host undoes or redoes, I rebuild only the monitored set, because the restore objects bring the rest back. The generic change message should mark nothing, or every small edit would dirty the record. Marking modified goes through one helper that marks only once.

When the monitored set is built, it gets one entry per action, in order. An action that the record holds as added, or that another source's or helper's block in the scene holds, is taken out of this list instead of being counted twice. Removing an entry means every later entry's links must take the new positions, hence a renumbering step. For the rebind after load, I register for the post-open and post-merge notifications in SetReference for slot 0. That happens only with a real target and only when the operation state is idle. I unregister first so repeated restores never stack callbacks, and I unregister in the destructor so no callback outlives the record.

The undo restore objects need deep copies that keep links by position and leave references alone. The test fixture's Add currently shifts the connection slots itself. It should stop doing that, and where those slots are kept now still needs a look. Tests should cover each message and the list change it causes, and that undo or redo rebuilds only the monitored set. They should check that the generic message changes nothing and that an action held elsewhere is left out. They should also check renumbering after a removal, that the copy and assign helpers round-trip, and that the rebind callback fires on open and merge and is gone after destruction.